Experiments can now have a [search] section whose ranges let an optimiser vary a control. The check for a box's smallest side only looks at [sample] ranges, so a box varied by a search is sized wrongly. It should cover both.

SmallestSide gathers every value a box can take. It reads fixed settings, the cases and the [vary] factors, then walks e.sample. If a matching range is not whole it returns nullopt, and otherwise it adds the range's bounds. The Experiment struct now also carries Search with its own ranges. A control that is only ranged under [search] would never be seen, so the answer could be wrong or too optimistic. I build one list from e.sample with e.search.ranges appended and loop over it once. A search range then gets the same handling as a sample range, including the early nullopt for a non-whole range. Copying the ranges is cheap and keeps the loop body as it is, instead of repeating it for a second loop.

The header moves from app/ to sim/ also need updating here for main_form.h and panel.h. Tests should check two things. A box ranged only in [search] with whole bounds should contribute its min. A non-whole search range should give nullopt.